Each parameter dialog, the levels dialog among them, carries its own OK handler that repeats the call its live preview already makes. The two paths can drift apart, so OK may not match what the preview showed. OK should apply exactly the operation the preview runs, with the same values, without per-dialog duplication.

Today frmAdjustLevel overrides Apply(cDIB&, cDIBFilter&) to run 调整色阶_多通道 with its twenty values. The preview (filter 5) already runs the same operation with the same values, so the dialog holds two paths to one result. Other dialogs repeat the pattern: channel mixer, selective colour, curves, shear and colour balance. The simpler dialogs (gamma, fragment, colour adjust) also override PreviewValues and Defaults. The cure is to have the shared ParamDialog frame run the preview's member on OK. I will not keep a thin Apply that forwards to it, since that still leaves a copy in every dialog.

For levels I only drop the Apply declaration and reword the header comment to say OK runs the preview's member. Defaults stays, and so does DialogLoad. Its definition in the source file must go as well. A test should check that OK on levels produces the same image as the last preview with all twenty values, including a channel other than the first.